The WebSocket client reads ahead without limit. A peer that floods messages faster than the owner calls receive() makes the client hold them all in memory, and one huge message is also taken in whole. Incoming data should be bounded: held messages capped near a configurable size, oversized messages ending the connection with a clear reason, and no message lost or reordered.

Right now start_read pushes each message into inbox_ and then immediately posts another read, so the inbox grows as fast as the peer sends. receive() only pops from the front. The fix is backpressure. I keep a queued_bytes_ count under mutex_, increase it in the read handler and decrease it in receive(). When the count reaches options_.max_queued_bytes, the handler sets read_paused_ and does not post another read. The flood then waits in the socket, TCP flow control stops the peer, and nothing is dropped. In receive(), I resume only once the count is at or below half the cap, rather than after every message. Otherwise reading would restart and pause again on each single message. Because the resume is posted to ioc_, start_read still runs on the I/O thread. The cap is soft: the message that crosses it is already held, so the queue can exceed the cap by up to one message.

The client needs a queued_bytes() accessor so a test can see this. A separate limit, read_message_max, handles a single oversized message, and its error gets its own text. The tests should pin three things. First, with nobody receiving, queued_bytes stays near the cap and the server cannot finish writing. Second, all messages then arrive in order and queued_bytes returns to zero. Third, an oversized message yields "WebSocket message too large".